After a crash, this computer's own presence record can remain under the branch's presence node. On restart it should not be treated as another computer holding the branch. The app should reclaim the branch and write a fresh presence record, and the test should cover this case.

The test currently stops the first computer and checks that the presence node is cleared. It then restarts the computer and waits only until presenceNames(firstId) becomes true. That passes as soon as any record carrying firstId exists. So a record left behind by a crash would satisfy it without the app ever reclaiming the branch. To cover the crash case, I write a stale node with connected true, this deviceId and since 1 before calling start(). Real code must probably recognise a record with its own deviceId as its own and overwrite it, rather than refusing or blocking, and that logic still needs a look in the presence/claim code.

The wait condition therefore changes. It has to see the node rewritten, meaning it is an object whose "since" is no longer 1. Only after that do I check presenceNames and that the vm is not blocked. Comparing against the sentinel "since" value is simpler than checking timestamps. It also tells the fresh claim apart from the leftover record even when the other fields match.